AutoCovariance uses a direct double loop over every lag and sample, so its cost grows with the square of the record length and long records are slow. It should get the same biased estimate much faster. Callers also need covariances over a chosen lag range, about a chosen centre, in double precision, from float or double data.

Today AutoCovariance computes the mean in double, then for every lag k from 0 to n−1 sums (x(i)−mean)(x(i+k)−mean) over i with i+k<n and divides by n. That is the biased estimator, but it costs on the order of n² operations. It also lives inside a routine that writes float tau and r spans, so nothing else can reuse it. I want one shared estimator: R(k) = (1/n) sum over i from 1 to n−k of (x(i)−c)(x(i+k)−c), for lags 0..MAXLAG about a caller-given centre c. It takes float or double input and resizes a double vector to MAXLAG+1. Lags at or past n stay 0. Long records are summed by FFT in blocks, so the cost stays near n log n whatever the lag range.

AutoCovariance then calls it with maxlag n−1 and the mean, and narrows the results to float. The caller passes the centre instead of the routine subtracting its own mean, because other callers may want a known or zero centre. A test should compare the result with the direct sum at small n and at lengths that cross a block boundary. It should check lags past n−1, maxlag 0, and that float and double inputs agree.